On high-DPI screens the painted skin pictures come out blurry. The painting helpers build every canvas at exactly its nominal pixel size, so anything painted for the skin set is always 1x, and on a 2x screen it gets stretched. I want the same painting code to be able to produce the "@2x" twins, with twice the pixels, while the painters keep drawing in the coordinates of the ordinary pictures. Blur radii, shadows, masks, crops and resizes all have to stay consistent at either scale, so that a 2x picture looks like the 1x one, only sharper.

Right now `NewCanvas` makes an image whose pixel size equals the width and height it is given, with no device pixel ratio. `CoverageOf` takes a plain `QSize` and makes a canvas of that size. `KeyByAlpha` builds its output from `source.size()` only. `Blurred` treats its radius as a pixel count. `DrawShadow` builds its layer through `NewCanvas` from the device's width and height. Callers crop and rescale with raw `QImage::copy` and `scaled`, for example `BandUnderButtons` working on `Frame/top.png`. Every one of these assumes a pixel is a unit. That assumption is the whole problem: nothing can paint at 2x without every painter doing the arithmetic itself.

My plan is to keep the painters in 1x units and let the image's device pixel ratio carry the scale. `QPainter` already honours `devicePixelRatio` on a `QImage`, so if `NewCanvas` returns an image with `scale` times the pixels and the ratio set to match, existing paint code draws correctly at 2x without changes. The scale has to reach `NewCanvas` somehow. Threading a parameter through every paint routine would touch a lot of code. A process-wide current scale, set by an RAII guard (`ScopedRenderScale`) that restores the previous value, is lighter. It also nests cleanly when one render calls another. The cost is hidden global state. Painting here is single-threaded, probably, but that needs checking before I rely on it.

Helpers that derive a canvas from an existing image should follow that image's ratio rather than the global one. That keeps them correct for images loaded at a different ratio than the current render scale. So `CoverageOf` takes the image it must match instead of a size, and both it and `KeyByAlpha` copy the size and ratio from their source. `KeyOutside` then walks the mask and the content pixel by pixel at the same resolution. `DrawShadow` can't use `NewCanvas` for its layer anymore. `device->width()` is already in device pixels, and I need a layer whose pixels match the device, so I build it from the device's dimensions and set its ratio from `devicePixelRatioF()`. That ratio part still needs a look. If the layer comes out at the wrong size, the composited shadow will shift or scale.

Radii are the subtle case. `Blurred` runs box passes in pixels, so a radius given in units has to be multiplied by the image's ratio and rounded before use. Otherwise a 2x shadow is half as soft. The early return when the radius is zero or less happens after the conversion, and at scales of 1 or more a positive radius stays positive. For crops and resizes I want `CopyUnits` and `ScaledToUnits`, which convert a unit rectangle or size to pixels at the image's ratio. `QImage::copy` already keeps the ratio, but `scaled` may not, so I set it again explicitly. `BandUnderButtons` then uses `deviceIndependentSize()` for the source width instead of `width()`.

Rounding matters: `qRound(units * scale)` is exact at 2x but not at fractional ratios. Pixel sizes can then differ by one from what a caller computes separately, which is why the mask and the content should share one source of size. The headers' comments need to say units instead of pixels, and the loaders have to find and set up the "@2x" files. That work lives elsewhere.

For tests, I want to pin down that a `NewCanvas` under a scale-2 guard has double the pixels and ratio 2, and that the scale reverts after the guard ends. `CoverageOf` should match its template image in size and ratio. `Blurred` at ratio 2 should spread about twice as many pixels as at 1. `CopyUnits` and `ScaledToUnits` should keep the ratio and produce the expected pixel sizes. A 1x render should be pixel-identical to what it produced before.